The TfmSQLPart constructor wires its tool buttons and menu actions one `connect` at a time. That is eleven near-identical lambda wrappers plus a direct hookup of Exit to close. The same pattern repeats across the other tool windows, so each form carries a long, noisy block that is easy to get subtly wrong and hard to scan for which control runs which handler. I want this wiring to read as a compact table of control-to-handler pairs, consistent with the other forms. Behaviour must stay exactly as it is: each button and menu item still runs the same handler.

Right now the constructor calls `connect` for each of spExe, spBack, spNext, spAll, spEdit, spClearMemo and spGridText on `QToolButton::clicked`. It does the same for mmLoad, mmSaveAs, mmNew and mmExecute on `QAction::triggered`. Each one wraps a member call in a `[this]` lambda, and mmExit connects straight to `QWidget::close`. Every line restates the signal type and the lambda boilerplate, and only the control and the handler actually differ. The other windows repeat this pattern, and some of them wrap handlers in `guarded`.

I'll use the shared helper in shell/handlers.h. `shell::onClick(this, {...})` takes pairs of control and member pointer, so the whole block collapses into a single call. The helper has to accept both QToolButton and QAction in the same list, and it probably picks the right signal per control type. It also has to accept `&QWidget::close` next to `&TfmSQLPart::...` members. I'd rather do this than keep the lambdas with a local macro, because the other forms are moving to the same helper and a shared form keeps the wiring uniform. None of these handlers were wrapped in `guarded` here, so I use plain `onClick`, not `onClickGuarded`. The SCN_DOUBLECLICK hookup on mePart has its own `busy()` check and a different signal, so it stays an explicit `connect`.

Things to confirm: the handlers are still callable through a member pointer with no arguments, and `close` returning bool doesn't trip the helper's signature. The file also needs to include shell/handlers.h. A test should click each button and trigger each action, then check that the matching handler runs exactly once, and that mmExit closes the window.